Every file-based fuzz harness carries its own copy of the same routine: make a temporary directory, then write the fuzzer's bytes to a named file in it. Only the directory prefix and file name differ. This duplication should go, with one shared way of doing it, so harnesses stay consistent and new ones are easy to write.

In this harness, temp_path lazily makes a directory from the "/tmp/rl_fuzz_seq_XXXXXX" template with mkdtemp, caches the path to "flag.seq" in a static string, and aborts if that fails. LLVMFuzzerTestOneInput then opens the file with fopen "wb", aborts on failure, writes the input and closes it. Only after that does data_open read the file back. The png, lighting, k6k7 and tileinfo harnesses repeat this almost line for line. I am moving it into one helper in fuzz/fuzz_input.h that takes a tag ("seq"), a file name ("flag.seq") and the bytes, and returns a const reference to the cached path.

Returning a reference is fine because the path lives in the helper's storage for the whole process, as the old static did. The helper has to keep one directory per tag, make it once, and keep the abort-on-failure behaviour so a broken setup fails loudly and is not skipped. An empty input still has to produce an empty file. Each run must also truncate the file, so a shorter input never leaves old bytes behind. After this, the cstdio, cstdlib and unistd includes here are probably unused and can be checked. A test should confirm that two calls with the same tag return the same path and that the file holds exactly the last bytes written.